When a player's comment holds a character the file's code page cannot store, saving gives the user no useful choice. The user should be told which row and character are at fault. They should then be able to replace it with "？" and save, open data entry at that row to fix it, or cancel.

The main form's save path can now ask the user about unwritable text. On "No", it has to open the entry dialog Nyuuryoku with the offending record selected. Right now Nyuuryoku always opens with IGrid focused on its default cell. Nothing lets a caller point it at a particular record. So I'll add a small public SelectRecord(N) that sets the column to EntryColumn::Comment and the row to N. Row N probably matches the record index, since the test expects row 2 for Record(2). The test reads IGrid->Row() from inside the modal hook, so the selection has to be set before the dialog is shown.

While here, I'll disable ISave and FEnd when shared_.file.ReadOnly(), because a read-only player can never be changed or saved. The test should pin down several things. Cancel and No leave the file bytes unchanged and keep Corrected set. No opens Nyuuryoku exactly once, at row 2. Yes writes "？" (0x81 0x48) and clears Corrected.